Opening a large file, the listing window stays blank until every line has been checked for observations, because a reset of the table checks the whole table before anything else can happen. For big files this wait is long enough to notice. The grid should paint the file first, with the checking finishing afterwards while the window stays responsive. Until checking finishes, the status line should say it is still checking. Anything asked of the observations in the meantime (a line's cells, the counts, moving to the next or previous observation, the filter) must still give the answers of a fully checked table.

Right now `checkAll` sizes `m_cells` to the table, runs `servicechecks::check` over every row split across `inParts`, and then sums `m_count` and `m_lineCount`. Both the constructor and `tableReset` call it, and `tableReset` only emits `changed()` once it returns. Opening a file ends with a reset, so the first paint of the grid waits for the whole check. Splitting the work into parts shortens the check, but the total still grows with the number of lines.

I want a reset of a large table to leave the lines unchecked and work through them a step at a time between turns of the event loop. I'll keep an index `m_pending`, the first row that may still wait, and a `QTimer` whose timeout runs `checkStep`. Each step checks up to `kStepRows` rows (16384) through a shared `checkRows(begin, end)`, which keeps the parallel `inParts` split, adds the counts and moves `m_pending` to `end`. When nothing is left, the timer stops and `changed()` is emitted again. A table no larger than one step is still checked at once by `checkAll`, and so is the table at construction. I'd rather do this than move the checks onto a worker thread: the table keeps changing under edits, and stepping on the GUI thread keeps every read and write of `m_cells` where it is today.

Answers must not depend on how far the steps have got. `cells(row)` checks a waiting row on the spot through `setCells`, and `count`, `lineCount`, `all`, `next` and `previous` call `checkPending` first, which finishes the remaining rows in one go. Those are const, so `m_cells`, the counts and `m_pending` become mutable and `setCells` becomes const. One trap: a row checked early through `cells()` already counts toward `m_count` and `m_lineCount`. So `checkRows` first clears each row in its range with `setCells(row, CellSet())`, taking back whatever it added, before checking the range again. Otherwise those rows would be counted twice.

Edits during the steps shift rows. `rowInserted` and `rowRemoved` must increment or decrement `m_pending` when the row lies before it, so the boundary stays on the same line. A row removed past `m_pending` just disappears from what is still waiting. Inserting a row calls `check` for it immediately; if that row falls past the boundary, `checkRows` will clear and check it again later. That costs a little extra work but keeps the counts correct. A second reset during the steps reassigns `m_cells`, resets `m_pending` to zero and restarts the timer.

Other code has to change along with this. The status line must not ask for counts while `isChecking()` holds, because asking would finish the whole check before the first paint. It should show the line count followed by "revisando..." instead. `refresh` probably runs again on `changed()`, which now also follows the last step. The observed-lines filter asks about every line, so it should call `checkPending` once before refiltering rather than checking rows one at a time. The benchmark can time "checked" separately from "open" by waiting for "revisando" to leave the status label.

The test should build 40000 lines, then write bad values in a suspended display at rows 0, 16384 (the first line of the second step) and 39999, and end the suspension. It then asserts `isChecking()`, one `changed()` so far, and that `contains(39999, kSexo)` holds straight away. One variant also asks `count()` at once. After one turn of the event loop, the test deletes a line before the checked ones and another among those still waiting. It waits for the checking to end and asserts the total number of `changed()` signals, that `all()` gives rows 0, 16383 and 39997, and that `lineCount()` is 3.